The chart data lives apart from the rest of the syllabus data. It has its own store, built from a raw database handle. The study log store is also built from that raw handle. We want chart chapters and the chart question total to come from the syllabus store, and both stores to be built from the data module directly. The planning benchmarks should then run against the consolidated API.

Right now the benchmark builds StudyLogStore from bench::planningModule().db(). It also builds a separate ChartStore from the same handle and reads chapters() and totalQuestions(). Everywhere else the stores are being consolidated: ChartWindow, LogWindow and the tests now build StudyLogStore and SyllabusStore from the module itself. ChartStore's queries move into SyllabusStore as chartChapters() and chartQuestions(). LogTotals and LogDay become nested types of StudyLogStore. The benchmark still includes store/ChartStore.h and passes .db(), so it would stop compiling once those go. I update it to match rather than keep a compatibility shim, since every other caller is moving.

The change itself is mechanical. I swap the include to store/SyllabusStore.h and pass bench::planningModule() to both stores. Then I call syllabus.chartChapters() and syllabus.chartQuestions(). summarize(log.totals()) should keep working through the nested Totals type, though I should confirm the signature in LogSummary. The benchmarks' behaviour does not change. Correctness is pinned by the ChartSeriesTest cases, which still expect a total of 17 for the marked chapters and 0 when no chapter is marked. The benchmarks only need to build and run.